Before a result import, the import dialog scans the file on its own to see whether it ends in NUL bytes, and then the importer scans the same file again. The NUL check should be done once, as part of the import run, so the caller reads it from the result instead of having to keep its own scan in step with the importer's.

Today EI_Import calls a local helper, endsInNuls, which runs listBounds on the file and checks that beforeNuls is non-negative and less than file.size(). Only then does it build a ResultImporter and call run. If the file ended in NULs, the dialog copies importer.imported(), which holds the count, the last line number and the last line, so a damaged copy shows up at once. That means the bounds are computed outside the importer while the importer reads the file by its own means. I would rather run listBounds once inside ResultImporter::run, pass bounds.list to the LineReader, and record the NUL flag there.

To do that I am adding endedInNuls to ImportedLines and setting it at the start of run, with the same condition as before. The aggregate assignment that replaces imported_ on each written line would reset the flag, so it has to become field-by-field updates of count, lastNumber and last. The caller then reads imported().endedInNuls, and the helper and the ResultLine include go. A test should pin down three things: the flag is true for a NUL-padded file and false for a clean one, it survives after lines are written, and the count and last line match what was written before the NULs.